When a file cannot be rewritten, the report only names a coarse problem such as in-use or write-failed. Users cannot tell which step failed or why. Reports should also carry the step that failed and the operating system's own wording for the error, so failures can be diagnosed.

The file services now record a step and an errno-style code when a system call fails. The header declares a function that turns such a code into the system's own text. On Windows that means FormatMessageW with the number in brackets. In this POSIX platform file I still need the counterpart. The catch is strerror_r. With glibc and _GNU_SOURCE it returns a char* that may point to a static string and leave the buffer untouched. The XSI form returns an int and fills the buffer. I don't want to pick a variant with feature macros, because that is brittle across libcs. So I capture the result as auto and branch with if constexpr on its type.

For the GNU form I use the returned pointer, and fall back to the buffer only if the pointer is null. For the XSI form I use the buffer when the call returns zero. Otherwise I fall back to "error N", built with the project's TextJoin and IntToText. The buffer is zero-initialised so it always ends in a terminator. I need <cstring> and <type_traits>. Tests exercise the text on Windows, checking the "(32)" suffix for sharing violations. A POSIX check that a known errno gives non-empty text would be worth adding.